The test that compares the terrain levels against every cell drawn in full can pass without checking the designed window at all. For poses that look downward it accepts zero near pixels, and the poses sit high or look nearly level, so little or no near ground reaches the screen. Every pose should show a large stretch of the nearby window, so the exact near comparison really tests something. A failure should also report how close the nearest ground came.

Today `levelsLookLikeEveryCellInFull` counts near and far pixels. It requires more than 3000 far pixels, but after the image comparisons it only checks `nearCount > 0 || pitch < 0.0`. Two of the three rows have a negative pitch, so that check always passes for them. The rows place the camera at heights 25, 30 and 60 with pitches of 0, -4 and -20. From there the designed window can sit mostly below or beyond the frame. The identical comparison restricted to `near` then covers few or no pixels and proves nothing. That matters more now that the ring levels are being split into tiles the drawing can leave out when they are outside the view: a wrong cull near the camera would slip through.

I'll move the poses down to heights of 22 to 24 and tilt them further down, to -8, -12 and -35. The first row keeps its x, z and yaw but no longer matches the start-up pose, so I'll rename it "start-up place". Instead of excusing negative pitch, I'll require more than 1000 near pixels for every row, and I'll check this before the comparisons so an empty mask fails first.

To make a failure readable, the message will give the near count and the nearest eye depth. I'll take that depth as the minimum of `eyeDepth(d, distance)` over the full render's depth buffer, skipping the cleared value 0xFFFFFFFF. Then a pose that misses the window shows whether the ground is too far away or simply out of frame. The far-pixel requirement stays as it is.